The red confirmation dialogs are assembled by hand in more than one place. The delete warning and the data-restore question each add their own "确认"/"取消" buttons, widths, default and escape handling, and red styling. Their look and behaviour can drift apart. I want a single shared way to ask a red confirm-or-cancel question. The two dialogs must behave as they do today: Enter confirms a delete, but Enter on restore picks "取消".

Boxes::ConfirmDelete builds a QMessageBox and adds "确认" with AcceptRole and "取消" with RejectRole, both fixed at 100 wide. It makes "确认" the default and "取消" the escape button, calls Looks::PaintRed and ModalSeam::Exec, and returns whether the clicked button was "确认". BackupRestore::ConfirmRestore repeats almost exactly the same sequence. The one difference is that "取消" is its default, so pressing Enter replaces nothing. I'll pull the shared part into Boxes as a function that takes an already-built box (title, text, icon left to the caller) plus a flag saying whether "确认" is the default. It declares the buttons, applies the styling, runs the box and returns the result. Passing in the box, instead of title and text, lets ConfirmDelete keep its Error.png icon and lets restore keep its Warning icon constructor.

The declaration goes in the Boxes header with a comment that spells out the Enter and Escape behaviour. The restore file needs to include widgets/boxes.h, and it should keep its comment about "取消" being the default. One ordering detail: the delete icon is now set before PaintRed runs, where before it was set after, so I should check that PaintRed doesn't touch the icon. Tests should check the default and escape buttons for both callers, and check that only clicking "确认" returns true.